This VST 3 entry-point file does not build cleanly everywhere. The GCC-specific pragmas that quiet warnings around the SDK headers run on every compiler, so non-GCC toolchains probably flag them as unknown. Even under GCC, non-virtual-destructor warnings return for this file's own code built on the SDK interfaces. The file should compile without warning noise on every supported compiler.

Right now the file pushes a GCC diagnostic state, ignores conversion, sign-conversion, shadow, pedantic and non-virtual-dtor warnings around the four SDK headers, then pops. None of this is guarded, so a compiler that does not understand GCC pragmas probably reports each line as an unknown pragma. I am wrapping both the push block and the pop in a check on __GNUC__. Clang also defines that macro, so it keeps the suppression, while other compilers skip the pragmas entirely. I am choosing that guard over adding a second set of compiler-specific pragmas because the other warnings come from GCC-style flags anyway.

The second issue is -Wnon-virtual-dtor after the pop. The SDK interfaces are COM-style: objects are destroyed through release(), never through a base-class destructor. So any class in this file that implements them would warn for no real reason. After the pop, I turn that single warning off again, still inside the guard, and leave it off for the rest of the file with a short comment saying why. The other four warnings stay active for our own code. The check for this is a warnings-as-errors build on GCC, on Clang, and on a non-GNU compiler if the project targets one.